Three test fixtures that run the real game on its real data from the intro screens each spell out the same setup: harness options, the game app, menu lookup and a wait-until loop. The copies have already drifted apart. I want one shared setup so the three fixtures behave the same and stay the same as they change. Only the pixel read-back choice should differ between them.

Today EndToEndTest, IncrementalDrawTest and ScreensLeftBehindTest each override Options() the same way: game data, a GameTestApp built with true, and intro screens on. Each then adds its own helpers. EndToEndTest forwards FindMenu and RunUntil to the harness. The other two walk App().GetOpenMenus() by hand. IncrementalDrawTest also keeps its own polling loop with a 60-second deadline and a 1 ms sleep, which is why it includes chrono and thread. These are three copies of one idea, and they have started to differ. The only real difference is readPixels. The end-to-end test reads pixels only when TARNVALE_SHOTS is set. The other two always read them, because they compare pixels.

I'll lift the setup into a shared base next to GameTest in the support header. The base will own Options(), Game(), FindMenu and RunUntil, with the last two forwarding to the harness. Pixel read-back becomes a single virtual hook that defaults to the environment check, and the two comparing tests override it to return true. I prefer that hook to a constructor flag or a second options override because the hook keeps everything else in Options() in one place. The header needs functional for RunUntil's std::function parameter. GameTest's hand-written FindMenu can forward to the harness as well. A test that still needs a 60-second bound will now get whatever the harness's RunUntil uses, so that bound needs a check. The existing tests should keep passing unchanged.